The flags on the shown parameter set (valid, modified, the two report-valid flags, and in other places importedOld, serviceAccess and restricted) are kept as integers and compared against 1 or 0 wherever they are read. This is fragile. A value other than 0 or 1 counts as "not valid" in one check and as "modified" in another, so a flag set to anything but exactly 1 gives inconsistent results. The flags should behave as plain yes/no states, with every command that tests or sets them reading them the same way.

In the charger commands today, ReadParametersFromCharger asks before replacing the set only when `image_.modified == 1`. It clears and sets `valid`, `statusReportValid` and `ahReportValid` with 0 and 1. ReadParametersAndShow shows the parameters only when `image_.valid == 1`. ReadChargerSet turns the validity into `kValid ? 1 : 0`. The file commands, the terminal session and the main window follow the same style, and some of them test `!= 1` or `== 0`. Those tests are not all equivalent. A stray value such as 2 would count as modified in one spot and as unmodified in another. That mismatch is the real risk.

My plan is to make these members bool on the parameter image. Every read then becomes a plain truth test and every write uses true or false. In ReadChargerSet the comparison `charger.validity == kValid` can be assigned directly. I prefer this to keeping ints and normalising the checks to `!= 0`. That would fix the inconsistency today, but the type would still let a third value in. The main window also writes `restricted`, `serviceAccess` and `autoRead` straight from outside. The sibling change routes those through session setters such as SetAccess and SetAutomaticRead, and the main window translates the settings' int `autoLoad` at that boundary. That boundary is the one place where an int legitimately meets these flags.

Every other user of these members has to follow: the file commands, the CLI report check, the fleet view, and probably the serialisation and any test fixtures. Those still need a look for leftover `== 1` comparisons or arithmetic on the flags. Tests should pin down several things. A set read from the charger ends valid and unmodified. A failed read leaves the shown set's flags as they were. ReadChargerSet reports valid exactly when Validate returns kValid. The "Load new parameters?" prompt appears only when the set is modified.